Fold the two fault-injection tests into one. One test checks that a failed append counts no phantom record, and the other checks that failed reads stop a move. Both work on the same table "f", and keeping them as two tests adds setup cost and a second name for one scenario. This is part of trimming the suite to fewer, broader tests across files.

Today FailedAppendDoesNotCountAPhantomRecord opens "f" exclusive and fails the first write with ENOSPC. It then reopens "f" and checks that GO(7) lands on "seventh". A separate test, FailedReadStopsTheMoveAndARecordCutShortIsAReadError, starts by opening "f" again and then injects EIO on a read during SKIP. The second test only repeats the Use("f") the first one already did. The same kind of merge is happening in the errors and open/create tests, where each merged test gets a name covering all its parts and a comment marks where each later part begins.

I'll drop the second test's header and its redundant ASSERT_TRUE(Use("f")). The read-fault steps continue in the first test after the GO(7) check, and a short comment says that a failed read stops the move and that a record cut short is a read error. I'll rename the test to FailedAppendCountsNoPhantomAndFailedReadsStopTheMove. One thing to verify is that the read part still starts from a clean position: it calls GO(2) first, so the earlier GO(7) doesn't matter. The fault counters are armed afresh with FailNth right before the SKIP. The assertions themselves stay the same. Nothing outside the test file should need to change.